The restart test only checks that a single rectangle survives saving and reopening a label. It does not show that the stored objects text exactly matches what the window produces, or that lines and text items round-trip. We want the test to prove that a mixed label saves to the table and reloads byte-for-byte after a restart.

Today the test saves one rectangle, restarts the window, and checks that exactly one item comes back. It can't detect a save path that writes something different from what the items serialize to, or a reload that loses or reorders fields of other item kinds. LabelRecords now routes saving and restoring through the window's SaveItems and REstoreItems, which write into and read from ObjectsHolder. That gives the test one public call to get the objects text without reaching into the items layer. I add a horizontal line and a rotated bold/underlined text whose content has an '=' in it. That probably exercises the key=value parsing.

I capture SaveItems() before clicking Save. I then assert that the table's OBJECTS memo equals that text, and that the text contains a CRLF-delimited LABELITEM=HORIZONTALLINE entry. That pins down both the line-ending format and the line's type name. After the restart I expect three items in OrderList and an identical SaveItems() result. I keep the checks that the description is "Charlie", that nothing is marked changed, and that LastUse is 3.